The tests that need an access reader to keep running, for example the folder check's own time limit, rely on a file damaged so that it loops forever. A damaged file may loop in one driver build and be read normally in another. These tests should hold the reader waiting reliably, whatever driver build is installed, so that they do not pass or fail by accident.

Today theFolderCheckHasATimeLimitOfItsOwn makes an "old" folder under m_db->dir(). It writes a LoopingLongValues damaged sample as PHYCONST.MDB and copies the clean sample as VORNAKEL.MDB, with a memory limit of 4096 MB. It then expects the check, whose limit is testSlowdown(), to refuse the reference file. The test only works if the driver in use actually loops on that file. That belongs to the driver build and is not something the test controls. If the driver reads the file, the check succeeds and the test fails. The reader tests in the other file depend on the same assumption.

I can stop depending on damaged content by making the reader wait on its driver. TestSilentDriver points ODBCSYSINI at a temporary odbcinst.ini whose "Silent" driver library is a FIFO. Loading it blocks. It also sets the driver key in settings and undoes both in its destructor. With that in place, both files can be clean copies of accessSample() made through the oldFolder helper, and the reference becomes folder + "/PHYCONST.MDB". The memory limit can drop to 1024, because the reader no longer grows in memory while it waits. I check silent.isValid() and a non-empty folder first, so that a setup failure does not look like a wrong refusal. The test still has to confirm that the "Vornakel" complaint starts with the reference path, which shows the check's own limit fired rather than the copy's limit of 30 * testSlowdown() seconds.